When the folder sync fails after a file has already been renamed into place, the run reports that file as a write failure with a generic I/O error and counts it as passed over. But the new file is complete and under its name; only its durability is in doubt. If no descriptor can be had to sync the folder, the file is silently counted as done, with nothing said. I want such files counted as rewritten, but still listed among the troubled files with their own distinct reason and the real system error, so users see the truth about both the content and the durability.

Today `DurableBatch::flush` keeps one duplicated descriptor per folder, renames everything, then fsyncs each folder and collects the failures in a set. Any file in a failed folder whose reason passes `isSuccess` is rewritten to `Reason::WriteFailed` with a hard-coded `EIO`. Two things are wrong with that. The errno from fsync is thrown away. And a failed `dup` or a failed `fstat` of the folder descriptor is simply skipped, so those files pass as fully done although their folder was never synced. The single-file commit path has the same mislabelling: `reasonForCommit` sends `ReplaceStep::SyncFolder` to `WriteFailed`.

The test mirrors this. It has a `replacedButNotDurable` helper that guesses, from an Fsync step plus a `WriteFailed` report, that the file might actually be in place, and then checks the bytes to decide whether to skip the "nothing left behind" checks. That is a workaround for a reason that doesn't say what happened.

I'll add a distinct reason for "rewritten, but not synced". `reasonKey`, `isTrouble` and `reasonForCommit` learn it. In `runBatch` the counting and the listing split apart: a predicate that treats this reason as rewritten drives `summary.rewritten` and the written-path claim. Listing in `passedOverFiles` moves to `!isSuccess`, so the new reason must stay outside `isSuccess` and the file is both counted and listed. I prefer this to keeping `WriteFailed` with a better errno, because a write failure promises the file wasn't replaced, and here it was.

In `flush`, each folder entry gets its fd and an error slot. A failed `dup` fills the slot from errno at once, and a failed fsync fills it afterwards. Files whose folder couldn't even be identified by `fstat` keep their own errno in a per-file array. After the syncs, only a file whose reason is exactly `Rewritten` is downgraded, carrying the real error. Other success reasons probably wrote nothing new and keep theirs. A failed `dup` affects every file in that folder, just as fsync does. So the test's "one failure costs at most one file" check must exempt `Dup` as well as `Fsync`.

For the test, `replacedButNotDurable` goes away. Whenever a report has the new reason, the output must hold exactly the rewritten bytes, and the file must appear exactly once in `passedOverFiles`; then the leftover checks are skipped. For every scene, `summary.rewritten` must equal the number of reports whose reason counts as rewritten, which pins the counting split.

The two fsync steps now accept either `WriteFailed` or the new reason. Which one appears depends on whether the per-file or the folder sync failed. I'll add a step where `Dup` fails with `EMFILE`. It expects only the new reason and is not harmless, so it proves the previously silent case now surfaces. The existing check that a report's error equals the injected error also confirms the errno travels through instead of being replaced by `EIO`.